The component-database helpers (name conversion between the VisiWin32 and VisiWin Studio naming systems, the CATEGORIE column rename, and reading the additional PRESET_DEFS fields) depend on process-wide state. They use a global naming system, global paths, and three globals that hold the additional field list, its SQL fragment and its count. This makes the results depend on whatever ran earlier, can leave stale values between runs, and makes the helpers hard to test alone. Each helper should work only from the run information its caller passes in, and the additional fields should come back as a result.

Right now GetAddFields writes into three globals: AddFieldNames, AddFieldsSql and AddFieldsCount. If the step that reads the ".cfg" list fails, AddFieldNames keeps whatever it held before, and the function rebuilds the SQL and the count from that earlier list. Even when it succeeds, the overflow step that raises for a count above 32767 leaves AddFieldsCount at its old value while the names and SQL are new. NameConversion reads a global NameSystem. ExistingComponentDatabase, CategorieNachCategoryID and GetAdditionalFieldsMDB find their paths through argument-less GetPathOCXMDB and GetCFGPath. So the behaviour depends on hidden state that something else sets up beforehand.

I'll pass a const RunState& into every entry point that needs a path: ExistingComponentDatabase, CategorieNachCategoryID, GetAdditionalFieldsMDB, GetAddFields and VarNameInQuelleErsetzen. NameConversion will take the RunState and the naming system in its constructor and keep them as members, so Convert compares nameSystem_ with kVisiWinStudioNaming. GetAddFields will return std::optional<AddFields>, a struct that holds the names, the SQL fragment and the count together. The header comment will say that an empty result means the fields could not be read. I'm choosing a struct over three out-parameters because the three values belong together and callers treat them as one unit. The optional keeps the old "no list" meaning that the global optional had.

The result is now built fresh on every call. If the read step fails, the caller gets nullopt instead of stale data. If the overflow step raises, AddFieldsCount stays at the struct's default 0 while the names and SQL are filled in. That is not quite the old behaviour, which kept the previous count, but it no longer depends on history. NameConversion keeps a reference to the RunState, so the RunState must outlive the conversion. VarNameInQuelleErsetzen builds one on the stack, so that holds there. Other callers that create a NameConversion still need a look.

There are two small cleanups while I'm in here. First, the local FindColumn duplicates a lookup that the database layer offers as db::FindColumn. That one returns an index, so the key column's declared type becomes columns[*varName].declaredType, and an empty string is used when var_name is missing, as before. Second, FindFirstIgnoringCase was a special path for needles that start with a character without case, such as the "#" placeholders. I'll let ReplaceFirstIgnoringCase call FindIgnoringCase directly. This is only correct if FindIgnoringCase returns the byte position in the original text for such needles, which the old comment suggested because upper-casing keeps byte lengths. I want to confirm that in its implementation before relying on it. The literal false, false arguments to LoadIniString also become the named kAnyMode and kQuietIfMissing, so the call says what it means.

Outside this file, the header loses the extern declarations and gains the AddFields struct and the new signatures. Every reader of the old globals has to take the returned AddFields instead. The record-creation and takeover code also needs the RunState threaded through. That is probably where most of the churn is, and I'll follow the compiler errors to find it.

Tests should check these cases. GetAddFields with a ".cfg" file that has no DataBaseAdditionalFields gives names "", "part", SQL ", PRESET_DEFS.part" and a count of 1. A list of several names keeps the order and the exact spelling. Two calls with different RunStates don't affect each other. ReplaceFirstIgnoringCase replaces a "#"-placeholder written in mixed case, and leaves the text alone when the placeholder is absent. NameConversion converts in the direction its nameSystem argument says, not according to some global.